In the window-lock test, one case has another group member hold the lock while the victim's game starts. That holder is a `sleep 600` that outlives the game. The test has to record its pid in a file under the test root and SIGKILL it after each case and again in teardown. This is fragile: the recorded pid may already be gone or reused, and a stray holder can keep the lock for minutes. The holder should end by itself once the game is gone, so the test never has to stop it.

Today the fixture overrides TearDown to call StopHolder, and the case calls it again right after StopWith. StopHolder reads holder.pid from m_root, sends SIGKILL to any pid above 1 and removes the file. The hold script starts the holder in the background as $OTHER and writes `$!` into that file through `inside "$ROOT"`. The fixture's own comment gives the reason: the game's end sends the holder no death signal, because it belongs to another member. So its life is the test's job. That means trusting a pid read back from a file, needing `<fstream>`, and waiting on a `sleep 600` if anything goes wrong.

I'd rather make the holder's life follow the game's. The script's shell is the one the game replaces, so its `$$` is the game's pid. If I close the single quotes around `'$$'`, the outer shell fills in that number. The holder then loops on `[ -d /proc/<pid> ]` with `sleep 0.1` while it keeps fd 9 locked. The /proc entry should stay until the keeper reaps the game, so the lock stays held for the whole run. It then goes away within one poll after the reap. With that, the pid file, StopHolder, the TearDown override and the `<fstream>` include can all go. The other files' process changes don't seem to call for anything else in this test.

There are edge cases to check. If /proc hides other users' entries, the holder would see no directory and drop the lock before the game tries to take it. The test environment still needs a look for that. A new process could also reuse the pid right after the reap, though the window is small and the holder only lives a little longer. The test should still pin down the same expected stop code and error text with the holder in place. It should also check that the next case can take the lock again, which shows the holder really went away.